Any code holding an editor tab can currently reassign the document it shows by writing straight to a public field. That bypasses the pane, so whatever the pane tracks about which tabs show which document can quietly go stale, for instance when a document is shared between panes or a replace-all run checks whether its tab still shows the same text. A tab's document should be readable by anyone but changeable only through the pane's own tab list, so that these cases stay consistent. All existing behaviour and tests should hold after the switch.

Today EditorTab exposes its document as a plain public shared_ptr member. Throughout the editor pane tests I read it as `tabs()[i]->document`, dereference it to reach `textStorage()`, `fileName()`, `isModified()` and `diskFileStamp()`, and compare it by pointer to prove two panes share one EditorDocument. Because it is a field, nothing stops any caller from assigning a fresh document to a tab, and the ReplaceAllRun test does exactly that to simulate a tab that has switched to another document.

The trouble is that the pane probably keeps bookkeeping keyed on documents: the test about a keystroke telling every pane that shows the document exactly once, and no other pane, depends on the pane knowing which of its tabs hold which document. A direct assignment to the field would leave that out of date without anyone noticing. I want the tab's document to be read through an accessor, `document()`, and only the pane's tab list, EditorTabList, to be able to swap it, so that every change to what a tab shows passes through one place that can update whatever is attached.

I could instead keep the field and add a public setter, but that only renames the problem, because any code could still call it. Making EditorTabList the sole writer, probably via friendship or a private setter it alone reaches, matches how the pane already owns its tabs. For the ReplaceAllRun case, the test then builds a throwaway EditorTabList, appends the tab and asks it to replace the document at index 0. That mirrors the real path and keeps the "showing another document" case meaningful: the run must still report nothing once its tab's document has changed underneath it.

Most call sites only need mechanical edits: `document` becomes `document()` in the pane tests, the session tests, the tab-operation tests, the links-and-colors test and the workspace tree helper `tabShowing`. I have to keep the accessor's return type usable in all of them. Tests copy it into a `const std::shared_ptr<EditorDocument>`, compare two results with ASSERT_EQ and EXPECT_EQ, dereference it with `*` to bind an `EditorDocument&`, and call non-const members such as `textStorage().insert`, `remove` and `setText` through it. So it should hand back the shared_ptr, probably by const reference, and not a raw or const-qualified document pointer, or those edits would stop compiling.

Edge cases worth keeping in mind: documents shared across panes must still compare equal pointer-wise through the accessor. Edits made through a background tab's document, as in the gutter test that inserts and removes separators on `other->tabs()[0]` and then selects it, still have to reach the text view once that tab is shown. A tab that gets reset or closed while a replace-all run is pending must still be handled as before. None of those behaviours should change, since reading the document is unchanged apart from the call syntax.

For tests, the existing suite is largely what pins this down. It should compile against the accessor and keep passing, especially the sharing tests (TwoPanesShareOneDocument, OneFileListedTwiceGivesOneSharedDocument, the session restore that shares an already open document) and the keystroke-notification count. The ReplaceAllRun "showing another document" case now checks that a swap made through the tab list makes the run report nothing, which is the one path I am deliberately narrowing.